The output-file code still carries leftovers from how it used to create files: a helper for taking the last component of a path that nothing calls any more, and headers it no longer needs. This probably causes unused-function warnings and misleads readers. It should contain only what it actually uses.

Beside directory_of and describe, the file defines base_name_of. It splits a path at the last '/' and returns the part after it, or the whole path if there is no slash. It also includes fcntl.h and cstdlib. I think these belong to an older way of making a file, probably by opening a temporary name next to the target. That work now seems to go through another route, maybe the host/whole_file.h helpers, so base_name_of no longer has a caller. Because it sits beside the file-local helpers, it is probably unused file-local code and draws a compiler warning.

The fix is to delete base_name_of and the two includes rather than keep the function around with a suppression. Before I delete them, I still need to check that nothing in the file uses open, O_* flags, mkstemp, getenv or similar names from those headers. directory_of and describe stay as they are. Nothing changes at runtime, so no new test is needed beyond a clean build with warnings enabled and the existing output-file tests still passing.